The design catalogue and the common PCB catalogue both do work in their constructors: they zero their tables by hand, and the design catalogue also fills in the default design. Global instances therefore need dynamic initialisation at start-up. That costs time and leaves them open to initialisation-order problems when other start-up code touches them. Both catalogues should be plain zero-filled objects that can be constant-initialised, like the engine's slot objects. Observable behaviour must stay the same: before any design is set, the current design still reads as the default design, and saving or computing still starts from it.

Right now the CPCBDesign constructor sets both counts to zero, memsets the name and design tables, and calls SetDefaultDesign on m_stCur. CCommonPcb's constructor does the same zeroing. Everything except the default design is just zero. So the zeroing can move into in-class initialisers with `{}`, and both constructors can become `constexpr ... = default`. The std::mutex member should still allow that, since its constructor is constexpr. The only real obstacle is the default design, because SetDefaultDesign is ordinary runtime code.

I will fill it in lazily instead, with a flag saying whether m_stCur holds a design. current() is const and can't write m_stCur. When the flag is clear it returns a function-local static default built once through SetDefaultDesign. I allocate that static with new and never free it, which avoids any destruction-order trouble at exit, and a local static's initialisation is thread-safe. The paths that read or store m_stCur as a base need the real values in the work area. SaveDesign and Compute do this, so both apply the default into m_stCur if it is unset. Every path that overwrites m_stCur has to set the flag: AddDesign, Calculate, and GetParam after it copies a stored design. Otherwise a later call could still see the flag clear, and current() would report the default instead of the design that was loaded.

Edge cases: SaveDesign with no prior design must store the default design, as it did before. SaveDesign with a name that is not storable returns early and leaves the flag unchanged. Tests should cover several things. A global instance must be constant-initialised (a constinit declaration compiles). current() must equal the default before anything is set. Saving first must store the default. Computing first must use the default. After GetParam, current() must return the loaded design.